Writing the Cabrillo log fails with "File not produced: <name>.cbr" whenever something already sits at the fixed temporary name beside the log, such as a leftover from an interrupted run or a folder someone made. The user cannot get a log out until they find and delete that stray entry by hand. The log should be written no matter what happens to sit beside it. A real failure, such as a missing folder or a target that cannot be replaced, should still be reported by the log's name, with no temporary file left behind.

Right now WriteCabrilloLog writes the log to a temporary file named after the target, the file stem plus ".cbr.tmp". It then moves that file into place over the ".cbr" file. The temporary name is always the same. So any existing entry at that path blocks the write, and a directory blocks it every time. The tests even use this on purpose: they create a "Q1ABC.cbr.tmp" directory to force a failure, both here and in the summary test. A crash between creating the temporary file and renaming it would leave the user stuck in just that state.

I will have the writer choose a temporary name that is not already taken, rather than one fixed name. It stays in the same folder as the log, so the final rename remains a move within one directory. I considered deleting whatever sits at the old name first, but that entry could be a folder or a file that is not ours, and removing it would be worse than failing. The reported message does not change: it names the ".cbr" path, as in "File not produced: gone/Q1ABC.cbr". When the rename fails, the temporary file must still be removed, whatever name it got.

The tests can no longer cause a failure by squatting on the temporary name. For the creation failure, I point the file stem into a folder that does not exist. The temporary file then cannot be made, and the message still carries the stem's path. For the rename failure, the existing directory at "Q2DEF.cbr" still works. Since the temporary name is no longer predictable, the check for leftovers lists the working folder and expects only that directory and ".ini" files. The first test's fixed-name check goes. The summary test switches to a directory at "Q1ABC.cbr" after removing the real log.